In the window-search helper, the callback that collects a window's children sits at file scope, apart from its only caller, `topLevel`. A reader has to jump around to follow one search. The file should keep this step next to its single use, and finding windows and buttons must work exactly as before.

Today `child` is a free `BOOL CALLBACK` that casts the `LPARAM` back to `Search*` and appends each window to `children`. Only `topLevel` uses it, through `EnumChildWindows`, after it clears `children`. I want that logic where it runs, so I'll define it as a local lambda in `topLevel` and pass it straight to `EnumChildWindows`. The lambda must capture nothing, so that it converts to a plain function pointer. The `Search` still travels through the `LPARAM`, which is why I keep the cast rather than capturing `search`. Capturing would stop the conversion and not compile.

The calling convention needs care. The free function said `CALLBACK`, and a lambda's conversion has no such keyword. The related tests run under `DOZO_WINE64`, so this is probably a 64-bit build. There is one convention on x64, so the pointer should match. I still need to confirm that the toolchain accepts the conversion to `WNDENUMPROC`. A 32-bit build would need a second look. Behavior stays the same: each visible top-level window has its children collected afresh. The existing Wine tests that find dialogs and buttons should keep passing and are the check that nothing changed.